When the exporter produces a .glb or .vrm, it first writes the .gltf and then reads the whole file back from disk and parses it again so it can pack the container. With large scenes that means tens of megabytes written and then read and parsed a second time for no gain. The container should be packed from the document the export already holds in memory. The result must be byte-for-byte the same container as today, and a failed write must still leave nothing behind.

Right now writeFiles builds the picojson `document`, writes it out, and then drops it. writeGltf and writeGltfFiles return only a bool. So packContainer has no choice: it calls convertGltfToGlb, which parses the .gltf from disk. I'll add an optional `picojson::value* written` out-parameter and pass it down through writeGltf, writeGltfFiles and writeFiles. The document is moved into it only just before the final `return true`, after every failure path has already returned. A caller that asks for the document therefore gets a null value if the write fails. The packer can use that null to fall back to reading the file back. I prefer the out-parameter to changing the return type because the many existing callers that pass nothing stay untouched.

One subtlety is that whatever is kept in memory has to produce the same container as the file read back. Serialisation could in principle change things, such as float text or escaped strings like a quoted morph-target name. So the tests should compare the .glb packed from the kept document against the one packed from the re-read .gltf, byte for byte. They should cover a plain mesh, a skinned animated scene and a morphed one, and also check that a failed write leaves the value null.